The frontend reader tests each carry their own copies of the same helpers. Several test files hand-roll the seeded mutation loop that damages a sample text with random replace, insert and erase edits, write files through ad-hoc ofstream one-liners, read them back with their own slurp/read functions, and set up and tear down a scratch temp folder by hand. These copies drift apart and make new reader tests tedious to write. The tests should share one set of helpers and behave exactly as they do now.

Today the profile reader test builds its damaged inputs inline. It starts from a seed string and makes between 1 and 6 random edits with a std::mt19937, each picking a position in 0..size and a character from a C char array indexed up to sizeof minus one, then either replacing, inserting or erasing. The ini test has the same loop with up to 8 edits, and its alphabet has an embedded NUL that only works because of the sizeof trick. The profile fixture writes files with a bare std::ofstream, and the files and ini tests each have their own mkdtemp SetUp, remove_all TearDown and read-back helper.

I am moving these into a shared test utility header. It holds damaged_copy(seed, alphabet, rng, max_edits), write_file, read_file, and a ScratchDirTest base that owns dir and in(). For the profile test that means the alphabet becomes a std::string and the loop body turns into one damaged_copy call with a limit of 6. The fixture's profile_file uses write_file. The ini alphabet has to be built with an explicit length of 12 so the NUL survives. Fixtures that free resources in TearDown must call ScratchDirTest::TearDown afterwards.

The helper should consume rng in the same order as the old loop: the edit count first, then position, character and operation for each edit. That way the seeds 11 and 7 still produce the same damaged texts, and the profile test's count of accepted mutants is probably unchanged. The existing assertions already cover this. What I check is that they still pass unchanged, including the exact-size buffer check that catches any read past the text.